The SDL platform has no way to run the program at a larger integer scale. On a high-resolution screen its windows come out tiny. I want a scale chosen before the first window. At that scale each program pixel covers scale × scale screen pixels. Sizes, positions and centring must stay in the program's own pixels. The SDL test backend also has to check the result the way the desktop actually sees it.

The SDL test backend's Shown reads the screen dump over m_os->WindowArea(window). That is the platform's idea of where the window sits. Once the platform multiplies sizes and positions by m_scale, WindowArea reports program pixels and no longer matches the screen. Reading pixels over it would sample the wrong rectangle. So the backend needs its own view, independent of the platform under test. ScreenArea asks SDL directly for the window's position and size and returns the rectangle in desktop pixels. Shown then walks that rectangle. Reusing WindowArea and multiplying it by the scale would only restate the platform's arithmetic, so a scaling bug would go unnoticed. An unknown window yields an empty Rect, so Shown just reads nothing.

The Backend interface gets ScreenArea as a pure virtual, so the headless backend must implement it too. It probably forwards to its fake OS. I also register the ScaledPlatformContract suite for SDL. At scale 2, the test should pin that ScreenArea is exactly twice WindowArea, including negative positions after a move. It should also pin that at scale 1 the two match.